The HTTP transfer routine that takes a request from setup to final error text has grown into one very long function. Building the header list and handle options, running the polling loop with its stall and abort checks, reading the status and redirect target, and mapping outcomes to messages are all woven together, with several loose flags shared across the whole body. This makes it hard to read, review or change any one part safely. I want it reorganised into clear, separately readable steps, with behaviour unchanged: the same errors, messages, timeouts, cancellation and redirect handling as today.

Today `Perform` does everything in one body. It loads the curl library, creates the easy and multi handles, and builds the header list, adding an empty `Accept-Encoding:` line when the request has no encoding so curl's own header is removed. It sets the method and options and rejects unsupported methods. It adds the handle to the multi, runs a poll loop that watches progress counters for a stall and checks the abort flag, then reads the status, file time and redirect URL, removes the handle, and finally turns `aborted`, `stalled`, `done` and `code` into `result.error`. Those four loose locals are set deep inside the loop and read again at the very end, which is what makes the function hard to follow.

I am splitting it along those natural seams into three helpers, leaving `Perform` to own every resource and make the final decision. The setup step gets the handle, request, options, transfer state, error buffer and header list, and returns false with the error text filled when the request cannot be made. The loop step returns a small struct carrying the curl result code and the done, stalled and aborted flags, so the four loose variables become one value. The reply step reads the status, last-modified time and redirect target. I use plain functions with explicit parameters instead of a class holding the loop state, because nothing outlives a single call and the parameters show what each step touches.

Ownership is the part I have to be careful with. The header list has to stay alive for the whole transfer, so it is declared in `Perform` and passed by reference to setup. It is a named `unique_ptr` alias with the slist deleter. The `errorText` buffer and `TransferState` are handed to setup and probably registered on the handle there, so curl writes into them during the transfer. Both must also stay in `Perform` for the same reason. I compute `stallMs` in `Perform` and pass it into the loop, since the timeout message at the end needs the same value. The helpers write failures straight into `result.error` through a string reference, which keeps the existing "error already set" check working.

The loop now returns where it used to break, so I check each exit against the old order. A `multi_perform` failure leaves the error set and `done` false. As before, the status is still read, the handle removed and the over-limit check run. Then the early return on a non-empty error fires before "Transfer ended unexpectedly" could be chosen. Completion, `running == 0`, abort and stall each return the same flags the breaks used to leave behind. The reply info is still read before `multi_remove_handle`, matching the old order.

Behaviour outside these steps should stay as it is. The deleters and `Curl()` are untouched. The message mapping at the end differs only by reading `end.` fields and a reflowed line. The hidden middle of the option setup moves across unchanged, and the failure paths around it now write the error through the string reference and return false.

For tests, I want to pin down that an unsupported method still yields "Unsupported HTTP method". A transfer whose data stops arriving should report the timeout text naming the stall milliseconds, and setting the abort flag mid-transfer should give "Transfer cancelled". A 3xx reply should still fill the redirect target, a body cut at its limit should produce no error, and a failing curl code should use the error buffer's text when present. A successful GET should also still record status and last-modified time.